Several GUI test files each define their own copy of a fake dialog handler. Each copy records shown messages and returns empty paths for the open and save file dialogs, and each has its own SetUp/TearDown code to install and remove it. The copies have drifted in naming ("shown" versus "messages"). I want one shared recorder that installs itself for the test's lifetime, so tests stop duplicating this and cannot forget to uninstall it.

Right now the unit-info test declares a Messages struct deriving from DialogHandler. Its message override appends to a QStringList called shown, and its openFile and saveFile return empty strings. The fixture calls dialogs::setHandler(&messages) in SetUp and dialogs::setHandler(nullptr) in TearDown. The panel, shell and configuration-window tests repeat the same thing under different names. The MIDI window's recorder header already has a DialogRecorder that registers itself in its constructor and clears the handler in its destructor. That RAII form is the better design. I'll move it into its own header, dialogrecorder.h, so every test can include it rather than drag in MIDI-specific recorders.

In this file I drop the include of dialogs.h, the Messages struct and the SetUp/TearDown overrides, add a DialogRecorder dlg member, and switch the assertion to dlg.messages. Since the recorder unregisters in its destructor, there is nothing left for TearDown to do here. The other test fixtures need the same edits. In the panel fixture, declaring dlg before context means context is destroyed first, so the handler is still installed while the context shuts down. I should keep that ordering in mind. The existing expectation already pins the behaviour: clicking the launcher button with no output records exactly "No Midi Output" and nothing is sent.